The document writer's text elements must match, character for character, what Tweet::toXml() writes: line endings become line feeds, and characters XML cannot carry become U+FFFD. Today the writer keeps its own copy of that rule next to the one in the tweet code. The two agree now, but nothing keeps them in step, and a change to one could make the writer and toXml() disagree. There should be one rule that both follow.

In this file, writeTextElement sends each value through a local toCarriedText before XmlDocumentText::writeEscaped. toCarriedText has its own isCarried predicate. It returns the text unchanged unless it finds a CR or an uncarried character. Otherwise it rebuilds the string, folding CR LF or a lone CR into '\n' and replacing anything else uncarried with 0xfffd. The tweet source file has the same isCarried and a file-local toXmlCharacters that does the same work. Its fast path tests only isCarried, but isCarried already rejects '\r', so the two agree. The doc comments here say they copy "as Tweet::toXml() keeps them", so the writer depends on a rule it cannot reach and has to copy.

I don't want to patch both copies in turn. I'll move toXmlCharacters out of the anonymous namespace and make it a public static member of Tweet, declared next to toXml() with its comment. addTextElement will call it there, and writeTextElement will call it here. Then the local isCarried and toCarriedText can go. I still need to check that nothing else in this file uses isCarried. A test should feed text containing CR LF, a lone CR, a trailing CR, a control character such as 0x01, U+FFFE and a character above the BMP through both toXml() and the writer, and check that the element text is identical in both. Plain text should come back unchanged.